On a diagram, a table's frame is sometimes not its outermost edge. On the right side, level with the caption, and along the bottom, a strip in the caption's colour shows beside the frame line. This happens with both flat and raised object styles. The table should end exactly at its frame: the last pixel column and the last pixel row of its bounds should be the frame colour. That is grey for flat objects and the palette's shadow colour for raised ones. The stray strip looks like a rendering glitch and makes tables look sloppy.

The table is painted inside the rectangle that GetBounds returns, mapped with ToSurface. Whatever paints the caption fill and whatever paints the frame probably disagree by one pixel at the right and bottom. QRect's right() and bottom() are one less than left+width and top+height. Drawing code that mixes those conventions, or fills the caption with a rect that reaches past where the frame line is stroked, leaves the caption colour in the outermost column or row. The fix belongs in the painting code, which I still need to trace. I want to align the caption fill and the frame to the same edge rather than just drawing the frame over everything last. Drawing it last could hide the mismatch on one style and leave it on the other.

Flat and raised objects draw their bottom-right line in different colours: grey (128,128,128) for flat, and the surface palette's Shadow for raised. So both paths have to be checked and fixed. High-DPI matters too. The grabbed image has a devicePixelRatio. The check should look at the first device pixel of the last surface column and row, which means multiplying by the ratio and rounding.

The test should set the style's flat flag through the designer's ObjectStyle, both ways, as a data-driven test. It then waits for exposure, grabs the image, and samples two points. One is the right edge at the vertical middle of the caption. The other is the bottom edge at the horizontal middle. Both should equal the frame colour. I'll use the customer table, since it isn't selected and no selection handles sit on its frame to spoil the sample.